A live price moves the last-price line slightly within its device row at nearly every tick. Today each new position paints and keeps its own dashes picture, even though most positions produce identical pixels. Positions that fill the same rows should reuse one picture, and the result must be pixel-identical to painting anew.

Right now `dashesPicture` keys its cache on colour, end and the exact sub-pixel offset. Every tick gives a new offset, so every tick misses the cache. It allocates a full-width image (the end plus one column, three rows high), paints the aliased dashes into it, and pushes out an older entry. But an aliased `fillRect` covers whole device rows. Any offset that lands on the same rows yields the same image, so this is wasted painting.

I could try to compute which rows are covered from `offset - 0.5` arithmetically. Qt's rounding at the half-pixel boundaries is subtle, though, and a wrong guess would give wrong pixels. So I will paint a tiny probe, four pixels wide and three rows high, the same way and read which rows it filled. The result goes into a bitmask. Colour, end and that mask then identify a small kept set of pictures, eight at most. Each per-key entry holds a copy of a shared QImage, which is implicitly shared and so not duplicated. When the end is shorter than the probe width, I clamp the probe fill to the end. The test should step through offsets right at the boundaries (nextafter around 1.0, 1.5 and 2.0) plus scattered fractions. It should assert that every shared picture equals a freshly painted one, and that the number of distinct cache keys stays small rather than one per place.